The live-server test header carries the helper that plays a turn the way a player would: it raises the cards of the first legal play by touching them and presses play, or presses pass when nothing beats the table. It also carries the ready, play and pass button points. A client run as a separate process for the rejoin tests needs to take its turns the same way. Today that means pulling in the whole test fixture or copying the helper. Turn-taking by touch should be reusable on its own, and the existing live-server tests should keep working unchanged.

Right now the live-server test header defines several things inline: the button points kReady, kPlay and kPass, tapAt, the TurnTaken result, and takeLegalTurn. The same header includes the server-process helper and the scene test kit, and it defines LiveServerTest as a SceneTest fixture. takeLegalTurn reads the hand from a DeskProbe and asks legalPlays for the options. If there are none, it taps pass, or reports NoWayToPass when the pass button is hidden. Otherwise it taps each needed card that is not raised yet, at nine points in from the card's left edge and at height 45. It then checks that the raised cards, sorted, match the play before it taps play. The rejoin probe is a client program of its own, and it has to play turns like this. Including this header there would probably drag in the fixture and everything it depends on, which such a program has no use for.

I'll move these definitions unchanged into a header of their own under tests/integration and include that header from here. The live-server tests then keep seeing the same names with no edits. Copying the helper into the probe would be quicker, but two copies of the tap offsets and button points would drift the first time the layout changes. The new header has to stand on its own: it needs DeskProbe, CardSprite, the headless tap call, <vector> and <algorithm>, plus wherever legalPlays is declared, and that last one still needs a look. isResultBox and resultsShown stay here because they concern result boxes, not turns, so <algorithm> is still needed in this file for count_if.

Behaviour must not change. The existing live-server tests should build and pass as before, and the probe should build against the new header without the fixture.